In the updater's settings window, pressing OK when the settings cannot be written (for example on a full disk) should not leave the user stranded. The failure should be reported in an error box that says the update settings could not be saved and gives the underlying reason. After that, the window should be exactly as it was: still open, OK still enabled, no busy cursor, and Cancel still working. Return and Enter should behave as in a normal dialog. From a text field, radio button or the list they should press OK, but only while OK is available. On a focused Cancel button they should press Cancel.

The settings window tests cover the list of resources, the enabling rules, Cancel writing nothing, and OK with an unreachable server keeping the window open. Nothing covers OK when the registry write itself fails, and nothing covers the keyboard. The registry is an SQLite file, HKCU.sqlite3, under the private folder the tests set up. A failed write probably surfaces as an error from COMMIT. The OK handler probably does not turn that error into a message and a clean return. If it is left uncaught, it could leave the override cursor set or OK disabled. So the handler needs to catch the failure, restore the cursor and buttons, and show "Не удалось сохранить параметры обновления." followed by the error text, as an MB_OK | MB_ICONERROR box. That production code still needs a look, and the tests pin the outcome.

The hard part is making a write fail reliably in a test. Making the folder read-only is what the code nearby suggests, but it does not work when the tests run as root, because root ignores permissions. Instead I lower RLIMIT_FSIZE to zero for the process and ignore SIGXFSZ. Writes then fail with an error instead of killing the process, much as on a full disk, whoever runs the test. A small RAII holder saves the old limit and restores it in its destructor. I scope it tightly around the single click or key press, so the fixture and later tests can write freely. I keep the hard maximum unchanged so that the soft limit can be raised back.

For the save-failure test, I pick the share mode and type a path so OK is enabled, then click OK under the limit. Then I check four things. There is exactly one message, with the expected text naming the hive file and "COMMIT: disk I/O error", and it has the error icon. The form is still visible and OK is still enabled. There is no override cursor. Cancel then closes the window. The message text depends on SQLite's wording, which is a risk. Pinning it exactly also shows that the reason is passed through and not swallowed.

Return handling is probably needed because the form is not a dialog with a default button. If so, Qt will not turn Return into an OK press by itself. A line edit, a radio button and especially a list widget may each consume the key or ignore it. The form has to intercept Return and Enter wherever focus sits. It should press the focused button if that is a button, and otherwise press OK only when it is enabled.

For the test, I first leave the path empty with share mode chosen, so OK is disabled. Return in the path field must then show nothing. Next I type a path and loop over edtPath, cmbShare and lstList, with both Key_Return and Key_Enter. Each press runs under the write limit, so the failing save produces exactly one message. That message proves OK ran, and the window stays open for the next pass. I clear the recorded messages between passes. Last, Return on btnCancel must close the window without any message.

The file's header comment should list the new cases: Return, and settings that cannot be saved. Download progress work elsewhere does not touch these tests.